The data check for weapon parts only asks whether a sheet drawn as a weapon (collider) image has a block in collide.hit at all. It does not look at which image the animation draws. An animation can draw a weapon image that lies past the end of its sheet's block and still pass the check, and then it fails only later, in a fight. The check should report each animation and sheet whose weapon images run past the block, giving the highest offending image and the block's size.

Today check_weapon_sheets goes through each animation's frames and gathers, into a std::set of sheet names, every Collider image whose sheet is absent from collision_boxes.sheets. It then reports one "no block in collide.hit" line per missing sheet. The image index is never compared with anything. I'll keep one problem per animation and sheet, so I'll swap the set for a std::map from sheet to the highest Collider image drawn on it. Every sheet gets recorded, not only the missing ones. Then each entry gets a single lookup. A missing block keeps the old message. If the block exists and image >= its size, I report "weapon image N of \"sheet\", past its block of M in collide.hit". Reporting only the maximum keeps the output to one line per pair rather than one per bad frame. The map keeps the output order stable by sheet name, as the set did.

In the FightData test I add a case where knight's swing draws sword images 3 and 2 against a block that probably holds one entry, and where dagger.cel's block is emptied. That should give one line each: image 3 past a block of 1, and the dagger's image 0 past a block of 0. The empty block pins down that an existing but empty block counts as too short, not as missing. The sword case pins down that the highest image is the one reported. I also reword the hit-points comment a little.